The level loader in the files library calls the Bricks DLL reader directly. That makes the library depend on a library that sits above it. Loading ".dll" level files must keep working, with records still set. Readers for such formats should be supplied by higher-level code at start-up, not hard-wired into the loader.

Today the loader's read path checks for ".nbl" and then for ".dll". For ".dll" it calls ReadDllLevels from the bricksdll library, passing a callback that sets records through SetRecord on the context. That means the loader includes FormatoDLL.h, and the UniqueTitleMaker and RecordSetter aliases live in that bricksdll header. This creates an upward dependency. I'll move those two aliases into this header and declare a reader function type with the same signature as ReadDllLevels. I'll also add a registration entry point keyed by extension. The loader will look up a registered reader by HasExtension before it falls back to reading the file as text. The bricksdll side then registers ReadDllLevels for ".dll", and the program and the tool have to call that at start-up.

A static list of extension/reader pairs is enough. Registering the same extension again replaces the earlier reader rather than adding a duplicate, so repeated start-up calls are harmless. ".nbl" stays built in. If nothing is registered, a ".dll" file probably falls through to the text path. The bad-sources test should register a fake ".fmt" reader and check that its error text comes back unchanged as the load error.